Every time the tool sets a file's modification time, it reads the file status back to check for clamping. That costs an extra system call even for ordinary picture dates that no file system could clamp. The check should only happen when the requested time falls outside the span every file system can hold. Results must stay unchanged.

Today SetLastWriteTime sets the time, then always calls stat on the path and compares st_mtim.tv_sec with seconds. If they differ by more than 2, it restores the earlier atime and mtime with utimensat and reports an error. This guards against silent clamping, where ext4 keeps 1901 to 2446 and FAT keeps 1980 to 2107. A clamped time would leave the file holding a value that neither its name nor the journal records, and an undo would then mistake it for a file modified since. The clamping can only happen outside the narrowest range. Real photo dates sit well inside 1980 to 2037, so the stat is wasted work for nearly every call.

I'll gate the readback on *moment, checking only when it is before 1980-01-02 00:00 UTC or after 2037-12-31 00:00 UTC. Both bounds are pulled in by a day so local-time offsets can't push a value across an edge. I'm assuming *moment is the epoch second being applied; that should be checked. The comment also needs to mention FAT. Tests should confirm that an in-range time is set without the readback. They should also confirm that an out-of-range time on a clamping file system still restores the old times and sets the error.